The benchmark file measures whole games through the real windows, plus a single tick of the bite timer on the game screen. That tick says little about what a long simulation of many games costs. The game logic now lives in a model that can run without any window, so we want a benchmark that plays complete three-minute games on that model alone, driven by the same book player the screenshot tool and tests use. It should report games per second and average fish per game, so model speed and player behaviour can both be tracked. The benchmark also has to build against the current headers and context.

Right now the file has two benchmarks. BM_WholeGame plays games on a VirtualClock through the registered windows. BM_BiteClockTick launches a game, finds the Peli window, and calls on_Timer1_timeout in a loop, resetting koho_state to "koho3" before each call. Peli no longer owns Timer1 or that slot. It builds a FishingGame from the clock, the random source and the shared Module1. So the tick benchmark points at a method that is gone, and it measured one tick anyway, not a game. The shared SimWorld also builds its Context with a lambda player factory, but Context now takes a sound object, so it needs a SilentSound member passed in. The include paths move too: paths and random come from core/, and I need core/autoangler.h and core/fishinggame.h.

I am replacing the tick benchmark with BM_ModelGame. It creates its own VirtualClock, a MersenneRandom seeded with 20261207 like the window world, a Module1 with spot_choice set to 2, and a FishingGame on those, with no Forms and no QApplication work. Each iteration calls game.start(). While game.running() and clock.fireNext() keeps returning true, it lets a const AutoAngler react to the game. That is the book player the screenshot tool and the test World::fishByTheBook rely on, so the benchmark exercises the same strategy. I could instead keep the window path and call a model tick directly, but that mixes in widget cost. The point is to show what a pure model simulation costs next to BM_WholeGame.

Edge cases: the loop must end when the game stops or when the clock has nothing left to fire, so a stalled game cannot spin forever. The game object is reused across iterations, so start() probably has to reset its state. I am assuming fish_count in the shared Module1 belongs to the finished game when I add it up. The fish_per_game counter guards against division by zero when no games have run.

The counters are games_per_s, as a rate, and fish_per_game. The unit is microseconds with MinTime(1.0). A test should pin down that one model game with the book player ends on its own and lands fish, which is what the fish_per_game figure makes visible.